Two of the program-level tests each set up the fake claim browser view by hand so that it looks like a rendered landing page. They write the same three scripted answers: that the page is ready, the long product title, and how many "coupon no more" marks are present. The copies differ only in that count. When the page-detection scripts change, both copies have to be edited in step. Please fold this shared setup into one place in the test file so that each test states only how many exhausted marks its page shows.

Each test drives the fake claim view through `claim.answers`, keyed by the exact JavaScript strings the program evaluates. One key is the querySelector readiness check for `.short-name, .coupon-nomore, .am-button-submit`. One is the innerHTML of the first `short-name` element, answered with "纯棉短袖T恤". One is the length of `coupon-nomore`. ACouponGoesFromTheFeedToAClaimAndARow answers the length with "0" and the hand-opened landing page test answers it with "1". Everything else is identical. These key strings have to match what the production code sends character for character, so keeping two copies risks one drifting and a test quietly waiting in QTRY_COMPARE until it times out.

I'll add a free helper beside `configWithNoticeServer` that takes the `FakeBrowserView&` and the exhausted-mark count. I'll pass the count as a string because the fake's answers are strings and the tests already use "0" and "1". A fixture method on ProgramTest would also work, but the helper needs no fixture state, and the file already favours free helpers. I'll keep the title fixed inside the helper because both tests use the same one. A short comment will explain that the view is made to answer as a rendered landing page.

Behaviour has to stay exactly the same. The helper writes the same three keys with the same values, and each test still calls `claim.finishLoading` with kLanding afterwards. Both tests should still pass unchanged: one result row appears, and each row reflects its own exhausted count. No other files need to change for this. If later tests need a different title, the helper can grow a parameter then.